The "connection closed or invalid" error is written out separately in Transaction, CommitBatch, Recordset::Open and several Connection methods. Each copy has to be kept the same by hand. All these callers should raise one shared error, same code, text and source, so the copies cannot drift apart.

Right now Transaction's constructor throws ComError directly when con_ is null. It uses hr::ADO_CONNECTION_CLOSED, a literal message, and a literal "DataAccess" source. The other files build the same thing through detail::fail with kSource, but each one repeats the message, and the line wrapping differs between copies. Transaction.cpp doesn't include the private internal header, which is probably why it builds the ComError by hand. So I'll include DataAccessInternal.h and define one [[noreturn]] helper there that calls fail with the shared code and message. Every site then calls it. The header comment lists which source files share the header, so it needs CommitBatch.cpp and Transaction.cpp added.

Behaviour should not change. The error number, message text and source string must stay byte-identical, including the join between "closed " and "or invalid". The helper is [[noreturn]], so the null check in Transaction still stops before con_->inTransaction() is reached. A test should build a Transaction with a null ConnectionPtr and check the ComError number, description and source. It should also do the same for Recordset::Open on a closed connection, so the text stays the same everywhere.